In the character and animation dialogs, the "Nouveau" button next to the picture strip field is greyed out and marked as not available yet. So there is no way to build a strip from separate frame pictures without leaving the dialog. The button should open the animation maker. When the maker writes a strip, that strip should become the animation's picture, placed where the maker proposes (centred at the frame size) with the maker's frame count, and the arrival should start where it stands. Cancelling the maker should leave the dialog unchanged.

Today SpriteDialog builds the BitBtn2 button ("Nouveau") and immediately calls markNotAvailable on it, with no click handler. The FigureDialogs test even asserts it is disabled, with the note "no strip maker yet". The only way to get a strip into the dialog is choosePicture, which goes through usePicture. usePicture shows the stored path, checks the picture option, and then centres the loaded picture on the page at its own size. It sets the frame spin box from the GIF frame count, with a floor of 1.

That centring is wrong for a maker's strip. The strip is frames laid side by side, so its own size is the whole strip, not one frame. The maker knows the frame size and count, so it can propose a placement for a given page size. I'll add a makeStrip slot that calls makeAnimation with the dialog state and prompter. On no result it returns and changes nothing. Otherwise it turns the host path into a stored path, and an empty stored path means the file can't be used, so it also does nothing. If the stored path is good, it asks the result for its placement at the project size. Rather than write a second path-and-preview routine, I'll give usePicture an optional place: a rect plus a frame count. When the place is present it wins over the centring and the GIF count. When it is absent, choosePicture behaves exactly as before. The placement is passed in whole, so usePicture never works out frame width itself.

Remaining edits: drop the markNotAvailable call, connect the button's clicked signal to makeStrip, and add the header includes for QRect and optional. The early return in usePicture when the preview doesn't load stays in place, so a bad strip still leaves the rect alone. The old test line asserting the button is disabled has to go.

The new test feeds the maker three 40×30 frames and chooses "nom" under the media folder. After clicking "Nouveau" in the animation dialog, it pins down four things. Edit1 holds nom.BMP. The rect reads 300 225 40 30, centred at frame size on the page. The arrival fields Edit7 and Edit8 equal that start. SpinEdit2 is 3, the maker's count rather than a GIF's.